The app delegate does not get its settings screen controller created during application class registration, so the settings screen is missing at startup. The settings controller should be built for the app delegate at startup, without the delegate having to depend on the settings form directly.

Today RegisterApplicationClasses only registers the platform classes (AppDelegate, NavContDelegate, the alert delegates, the now-playing table delegates and so on) with platform::RegisterClasses. Nothing here builds the settings controller. AppDelegate apparently exposes a static hook, makeControllers, which takes the delegate by reference, and a settingsScreen member that holds a unique_ptr. The likely reason for the hook is to keep the delegate from including and constructing the forms code itself. So this registration file, which already includes the forms headers, is the natural place to wire it up. I include forms/SettingsController.h and assign a lambda that does std::make_unique<SettingsController>(app) into app.settingsScreen.

I set the hook before RegisterClasses so it exists before any delegate instance could run it. The declaration of makeControllers and the point where AppDelegate calls it still need a look, and that call should cope with the hook being empty. A test should check that after startup settingsScreen is non-null and built against the same delegate.